The two amplifying bone motors, the delta-amp one and the average-amp one, each carry their own copy of the same loop. That loop walks the motor's bones, looks up each bone's FK channels, and decides which curves to touch from the "Affect Angle" and "Affect Position" options. The copies differ only in the operation they apply to each curve. When the selection rules change, both copies have to be edited in step, and they can drift apart. I want a single place that decides which curves a forward bone motor affects. Both motors' behaviour and curve order must stay exactly as they are now.

Today deltaAmpForwardBoneMotor::compute and averageAmpForwardBoneMotor::compute each fetch getFKChannels into a map keyed by bone name. Each reads the "Affect Angle" and "Affect Position" flags, both defaulting to true, and iterates the bones vector. Bones with no entry in the map are skipped. For the rest, the angle curve is processed if affectAngle is set and the curve exists. Then posX and posY are processed, each only if present, when affectPosition is set. The only real difference between the two motors is the per-curve call: scaleFromStart(curve, factor) in one, and amplifyAboutMean(curve, factor, w) in the other, where w comes from a clamped "Blend In". The duplication is the whole problem. The curve-selection policy lives in two places, and any future amplifier would copy it a third time.

I'll lift the selection into a protected helper on forwardBoneMotor, next to numberOption and flagOption. It takes a std::function callback over bezierPathSplineInterpolator&, and the header needs <functional> for that. Each compute then keeps only its own option reads and passes a lambda capturing factor, or factor and w. I could instead make compute virtual in the base with a pure per-curve hook. That would force every forward motor into one shape, and some of them probably don't iterate curves at all, like the physics one. A callback keeps the helper opt-in. A template member would avoid the std::function overhead, but this runs once per compute over a few curves, so the cost doesn't matter, and a non-template keeps the definition in the source file.

Order and semantics must be preserved exactly. The helper still visits bones in bones order, which the header says is parent first. Within each bone it goes angle, then posX, then posY, and it still skips bones missing from the channel map and null curve pointers. The flag lookups still happen once per call, just inside the helper now. The header comment should state that order. One small point: the helper is const but hands out mutable curve references. That works because fkChannels holds pointers, as the removed code already dereferenced them, so the channel map being a local const copy doesn't block mutation of the curves themselves.

Existing tests for both amp motors should keep passing unchanged. It's worth pinning down a few cases if they aren't covered: turning "Affect Angle" off leaves angle curves untouched while position still scales, and the reverse; a bone without FK channels is left alone; and a channel with only posX present doesn't crash. The test helpers for installing motors and keying channels are moving into the shared bonetest support header, which makes such cases cheap to write.